The test helper that starts the renderer as a child process builds its argv and environment arrays by hand. It does this the same way as the shared helper that runs other programs. It also opens a pipe on every run, even when the test never asked for a closed-pipe stderr, and that pipe is not close-on-exec. The launch should behave as before: stdout goes to /dev/null, and stderr goes to a file, to /dev/null, or to a pipe whose ends are all closed. The difference is that a pipe should exist only when one is asked for. The argv and environment building should no longer be duplicated between the two launchers.

Today `RunningTool` copies `command` into a vector of std::string and does the same for the merged environment. A local lambda then turns each vector into a null-terminated `char*` array. `runProgram` in the shared header repeats that argv code almost line for line. `RunningTool` then calls plain `::pipe` unconditionally and only checks the result with `EXPECT_EQ`. It adds close actions for both pipe ends to the spawn file actions. After `posix_spawnp` it closes both ends in the parent. So a pipe is made and torn down even when `setup.stderrIsClosedPipe` is false and stderr goes to a file or to /dev/null. Between `pipe` and the closes, the ends are also inheritable by anything else spawned at that moment, because they lack close-on-exec.

I plan to move the argv/envp building into a small non-copyable class beside `runProgram`. It owns the strings and the pointer array, and `get()` hands out the `char**`. It can be built from a `juce::StringArray` or from a moved-in `std::vector<std::string>`. `runProgram` uses it for argv, and `RunningTool` uses it for both argv and envp. The environment merge stays as it is. The test's given variables come first, and a variable of the parent's is added only if no given one has the same name. That keeps "the first of a name counts" true.

For the pipe, I want `pipe2` with `O_CLOEXEC`, called only when `stderrIsClosedPipe` is set. Close-on-exec replaces the explicit `addclose` actions: both original ends vanish at exec in the child. The `adddup2` onto `STDERR_FILENO` makes a fresh descriptor, which does not carry the flag. So the renderer keeps a stderr whose read end is closed everywhere once the parent drops its copies. If `pipe2` fails, the branch falls through to opening the stderr path instead of dup-ing an unset descriptor. The parent closes the ends only in the closed-pipe case, so the unused-pipe case touches no descriptors at all. Since `CStrings`, `posix_spawn`, `O_WRONLY`, `pipe2` and `environ` would then come through the shared header, I want to drop the now-redundant `csignal`, `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` includes and the `environ` declaration here. I still need to check that this file includes that header and that nothing else here relied on those includes, for example `waitpid` or `kill` in the destructor.

Tests should pin down a few cases. A renderer started with `stderrIsClosedPipe` still meets a broken stderr. One started with a `stderrFile` still writes its messages there. One with neither writes to /dev/null. An environment variable given by the test still overrides the inherited one of the same name. `runProgram` should report exit codes and captured output exactly as before.